While a device command such as a download is running, the main window is greyed out, but its close box still works. Pressing it starts the save questions in the middle of the exchange, over disabled windows, and cuts the transfer off. Closing at that moment should be refused with a beep, and closing again after the command ends should work as usual.

Today closeEvent goes straight into the loop over docs_. It asks each document whether it may close, even when a command is in progress. Disabling the window does not block the title-bar close box. So the close request arrives while the command is inside its waits, and the save dialogs open re-entrantly on top of greyed windows. If the user goes ahead, the download is cut off. I could try to cancel the command cleanly and then close, but that means unwinding waits from inside an event. Refusing the close is simpler and predictable: the user just closes again later.

To detect "busy" I check commandUi_->Busy(), which covers the span between BeginCommand and EndCommand, or link_->Comm1.IsOpen() for the case where the port is still open. I wrap this in a public DeviceCommandRunning() so tests can see it. A test should fire close() from a timer during AcLoad and check the following: the close is refused, there is exactly one beep, no save question appears, the download completes in full, and a later close() asks the usual question.